The image list's per-image struct is named `ImageEntry`. The struct's new comment says it should be named apart from what the book reader gives back. The reader side probably has, or is about to have, a type with the same or a confusable meaning in the same `scrivora` namespace. That makes the code hard to read and risks a name clash. The list's per-image record needs a name that clearly marks it as the image list's own entry. Its fields, the sorting and the record encoding must stay exactly as they are.

`ImageList` keeps a `std::vector` of `ImageEntry`. Each entry holds a path, a width and height taken from the PNG header, and a data offset and size into `imageData_`. `add` rejects over-long or duplicate paths. `finish` sorts by `signedByteLess`, clears the buffer and zeroes offsets, then calls `reencodeEntry` on each entry in turn until one fails. `appendRecord` writes the "PNG " tag and the truncated file name. None of that logic is at fault. The problem is only the type's name, which collides in meaning with what the book reader hands back. I plan to rename the struct to `ListedImage`, keep it in the same namespace, and add a short comment saying why it carries that name.

I could put the struct in a nested namespace or make it a nested class of `ImageList`, but that would change every qualified use. A plain rename keeps the public accessor `entry(size_t)` and the rest of the interface the same shape. In this file the change touches the loop variables in `add` and `finish`, the sort lambda, the `reencodeEntry` signature and the local in `appendRecord`. In the header it touches the struct itself, the `entry()` return type, the private `reencodeEntry` declaration and `entries_`.

Other code that names `ImageEntry`, such as reader code, tests or writers that call `entry()`, still needs a look and an update. Code that only uses `auto` or accesses fields is unaffected. No behaviour changes, so the existing tests should pass unchanged once they compile. A test worth keeping checks that the sort order, the offsets and the record bytes are identical before and after the rename.